In multi-column data bands, a row of columns handles only the band itself. When a cell carries child bands, detail bands or subreports, their height is not counted toward the row, and a cell that runs onto the next page or column throws off where the following cells and the next row begin. A row whose cell does not fit should move to the next column or page whole, with its footer counts. Group footers should also show values from the group's last printed record, not from a record that printed nothing.

Today ShowDataBand keeps a columnPosition and a rowY, and calls NextBandColumn right after ShowBand. That call happens before AddBandOutline and before ShowDataBands on the sub-bands. NextBandColumn folds CurY into st.MaxY and sends the next cell back to rowY. The trouble is that MaxY is a single Y. It only sees the band's own output, not the detail bands printed after it, and it has no idea of page or column. So when a cell's details cross a page, the next cell still returns to rowY, which now sits on the wrong page, and the row's bottom ends up too short. The move-the-row path cuts store objects from columnPosition. It only runs at the end of a row, and only when MaxY went past the footer.

My plan is to treat each cell as a span of output with a start place and an end place, where a place records page, column, X and Y. BeginCell opens the row on its first cell: it records RowStart, RowEnd, the keep point and the current xOffset_. For later cells it goes back to RowStart. It then sets xOffset_ and CurX to the cell's column, so a page break inside the cell comes back to that same column. EndCell runs after the sub-bands. It keeps the furthest end it has seen, using kvxFurther (page first, then column, then Y), and either moves on to the next column or closes the row. CloseRow goes to RowEnd and restores the offset. I think this is cleaner than extending MaxY: one ordered comparison over places is enough to express "furthest".

Moving a row now happens from inside DoShowBand. When a cell band that may not split fails the fit test, it calls MoveRow. That function does nothing in three cases: no row is open, the row has already moved, or the row starts at the top of its column while nothing is being kept. The last guard matters because moving such a row would find no more room in the next column and would loop. If the row is still on one page and column, I cut the store objects from the keep point and carry the aggregate marks across NewColumn. I set CurY to the row's start before the break so the column footer lands above the row. Then I paste the objects and rebuild RowStart and RowEnd at the new place. Under keeping_, the kept block already holds the row, so I only move the place. If earlier cells have already spread onto later pages, the current cell follows on by itself. While a row is open, footers that are waiting are held back, and they show when the last open row closes. A whole row that moves resets that count for the duration of its own NewColumn.

Groups change as well. CheckGroups used to step back exactly one record. With filtered rows, that record may have printed nothing. I will add SincePrinted: it is reset whenever a row prints and incremented on every ds->Next(). EndGroupsAtLastRow then steps back that many records, calls EndGroups, and steps forward again. At the end of the data the data set already stands on its last record, so I subtract one when Eof is true and clamp the result at zero. CheckGroups uses at least one step back, and it closes the open row before the footers are printed.

Other pieces have to follow. TBandState drops MaxY and gains RowStart, RowEnd, RowOffset, RowOpen and RowMoved. DoShowBand has to run the fit test for cells, skip its own NewColumn for them, and stop adding the column offset to SetLeft because CurX already includes it. SplitBand needs to know when a cell that may not split is being clipped at the column's foot. Invisible bands return from EndCell without moving to the next column.

Tests should cover these cases. A two-column band whose cell has a detail band that runs over a page: the next cell should start at the row's top on the first page, and the next row should start below the deepest cell. A row whose non-splittable cell does not fit should move once, with page-footer sums following it. A row already at the top of a column must not move. Finally, group footers over filtered records should show the last printed value, both in the middle of the data and at its end.